The static-analysis and compiler warnings across the code base should be cleared. In the cell-drawing code, the pen-colour choice mixes a bitwise AND with the conditional operator without parentheses. This reads ambiguously and draws a precedence warning. The intent should be explicit, with the drawing behaviour unchanged.

In `Spuren::zeichne`, when `marken` has any of `Bedroher`, `Bedroht` or `Gesetzt` set, the code picks the pen colour with `marken & Gesetzt ? Gruen : Rot`. C++ binds `&` tighter than `?:`, so this already means "green if the `Gesetzt` bit is set, otherwise red." The behaviour is correct. The mixed precedence still triggers analyser and compiler hints, and a reader has to stop and check it. Wrapping `marken & Gesetzt` in parentheses makes the grouping obvious and silences the hint. I prefer this to comparing against zero explicitly or pulling the test into a named bool, because it keeps the line compact and means exactly the same thing.

Nothing else in the function depends on this. The same warning sweep touches other files: a renamed structured binding that shadowed a name, a `std::none_of` rewrite, and a cppcheck suppression. No test is needed beyond confirming that set cells still draw green and threatened cells red.